The main window cannot reach the device yet. The Settings, Language, Read and Write commands stay greyed out. There is no way to choose a port, read a configuration from the hardware or write one to it. The port indicator in the status area never reflects a real connection. Make those four commands work. Include a simulated device so people without hardware can still try a transfer. Rescan the ports and reapply the settings when the window first appears and whenever the user switches back to the program from another application. Do not do this when one of the program's own dialogs closes.

Today TApplicationForm reacts in changeEvent to becoming the active window and calls activate() from there. The problem is that a window becomes active again every time one of its own modal dialogs closes. Once activate() starts rescanning serial ports and reapplying preferences, that would fire after every message box or settings dialog. I'm dropping the changeEvent override. Instead I'll listen to QGuiApplication::applicationStateChanged and call activate() only when the state is ApplicationActive, no modal widget is open, and the window is visible. That state only changes when the user leaves the program and comes back. Because the first show is not covered by that signal, main() should call window.activate() right after showing the window at the end of the splash.

The window now owns the link pieces: a TCommPortDriverEx held in a unique_ptr, a SimulatedDevice whose state file lives under AppDataLocation, and a DeviceImage holding the last read. It also parents a TOptionForm and a TFormWRCPU. The constructor builds all of these, so the header only needs forward declarations plus the device_image include for the value member. I'm exposing options() and port() so other code can reach them. I'm also keeping the ShellDialogs pointer that was passed in, because session_ was already built from it, and a dialogs() helper picks the external one or our own MessageBoxDialogs. ActSetting, ActLanguage, ActRead and ActWrite come off the pending-disabled list. The destructor closes the port before saving preferences.

Tests should check a few things. Closing a modal dialog must not trigger activate(). An application-state change while the window is hidden or a modal is open must do nothing. A failed simulator terminal request must report its error through the injected dialogs.